When the comms hub is put on the bus at its path, only its outbound comms object is exported. The hub's inbound side is not reachable at that path. It should be exported at the same path and live and die with the hub's bus subscription.

Today `SubscribedCommsObject` puts an `OrvexCommsObject` on the bus via `PutOnBus` and casts the hub to `IOrvexCommsEventSource` for event forwarding. Nothing exposes the inbound bus object for the same hub. I want that object created in the same constructor, from the same context, path and hub, and owned by the subscription. That way it cannot outlive the exported comms object or be forgotten by another caller. I'll get it from a factory in a separate header and hold it as `std::shared_ptr<void>`. This class only owns it and never calls into it, so the concrete type stays out of this file.

Member order matters. I declare `m_inbound` after `m_object` and before `m_source`, so it is built after the comms object exists and torn down before it. The initializer list follows that same order. The source check after construction is left as it is. A test should show the inbound object answering at the hub's path while the subscription lives, and gone once it is destroyed.